The statistics window says nothing about challenges. A player who wins challenges cannot see, anywhere in statistics, how many they have won under the rules being viewed. Those wins must stay out of the ordinary figures, such as the games count, since challenges are kept apart. The window should show one line naming the rules shown, how many challenges were won under them, and where the full list lives. The line should appear only once at least one challenge has been won. It should follow the rules choice, and say zero for rules with no wins.

Today StatisticsWindow::reload reads only the statistics file on its reader thread and hands the StatsData back to the window. showChosen then fills the figures for m_shown. The challenge table is a separate file, read through ChallengeFile, and the window never looks at it. The wins therefore have to come from that table, not from the statistics data. The statistics must not count them, and the test pins this with statGames staying at 4.

I plan to load the challenge table in the same background read, tallied by RuleSet into a map, and store it alongside the data only when that read is still the latest one asked. Reading the table in showChosen on every rules change would touch the disk on the GUI thread. Adding wins to StatsData would blur the line between the two records. A new label, lChallenges, sits under lBest and stays hidden while the map is empty. Otherwise it shows chalStatWon filled with rulesName(m_shown), the localized count (zero when the rules are absent from the map), and the menu text of aChallengeTable with its ampersand stripped.

The player's name in a result can hold markup, so the label uses plain text. A test should write the known statistics file and open the window, and check the line is hidden. It should then add three results: two under 1000 points and one under 2000 with the band. After reopening, it checks the text for 1000 points with a count of 2, and that statGames is still 4. Choosing the banded rules through cbRules must show a count of 1. Opening on 1500 points must show 0 rather than hiding the line.